When the service answers a speech request, it starts the speech job before it sends the start of the streamed answer. An instance killed in that gap can leave a part on disk while the client got nothing. A front would then pass the request to another instance. The start should always go out before any part can exist.

Today AnswerSpeech gets its places and the SpeechOrder, then sets up the job with its end-of-job timer on the connection's strand. Only after that does it call reply.Begin with StreamedPageHead and write PageStart. So a job can begin and put a piece on disk before a single byte of the answer has left. If the instance dies then, the front sees an answer with nothing written and may give the request to another instance, while the first has already left a part behind. I want the opposite rule: a part on disk means its answer's start was sent, and an instance killed earlier has written nothing.

The fix is to move the Begin and PageStart writes ahead of creating the job and its timer, right after the order is made. The JobPlaces stay held. If the client has hung up by then, HungUp runs and we return without ever starting a job, which is cheaper too. The polling loop on job->WaitFor stays as it is. A test should probably check that the headers and page start reach the client before any part file shows up in the output folder.